Each call that finds the next node for an XPath sequence should read the document afresh. Today only part of what a call remembers (tags and position counts) is cleared, and only on entry. Node tests, attributes and other reads can carry over, and whatever a call gathered stays behind after it returns, including on its early exits. position() and last() also go through a small text buffer, and integer literals are read with a plain C conversion. The document may change between calls, so every way out should leave nothing behind, and numbers should be read and compared consistently.

Right now hb_FindNextNodeWithXpath calls hb_XPathForgetTags and then hb_XPathForgetCounts(0) once at the top. The comment says position() and last() count afresh in each call because the caller may have changed the document. Nothing is forgotten when the call ends. The function returns from several places: the early return for a missing sequence, the return 0 when h.resultElement is below hb_XPATH_MIN_ELEMENT_ID, and the normal end after recording a match. So whatever a call cached sits there until the next call starts, and anything the forget calls do not cover is never dropped at all. I want one call's reads limited to that call.

A small RAII guard fits this file, since WalkStepKept already follows that pattern. Its constructor and destructor both call hb_XPathForgetCounts(0), so the forgetting happens at entry and on every exit without adding a cleanup call before each return. I am folding tags into that one call. That means hb_XPathForgetCounts probably needs to drop tags, node tests and attributes as well as counts, and I still need to check its body and any other callers that might rely on the old narrower meaning. I am deleting copy and assignment so the guard cannot be duplicated by accident. I considered a try/finally-style wrapper or resetting at each return, but the guard is shorter and cannot miss a new return added later.

For hb_XPATH_FN_POSITION and hb_XPATH_FN_LAST, the code currently formats hb_XPathStepPosition into a char[16] with snprintf and stores it through hb_StrSet into the node's value. I would rather keep the integer in node(current).number and let the operands that read it compare it as its decimal text. That drops the buffer and the cstdio include. Whatever reads this node's value must now look at number for these two function types, which I have to confirm in the comparison code.

integerValue checks hb_StrIsInteger and then casts std::strtol's long result to IntT. That cast can probably truncate an out-of-range literal differently from how the comparison reads it. Using one helper that both validates and yields an IntT keeps the two paths in agreement, and cstdlib can go. In the same spirit, string and list writes go through the XPath's own text-setting and match-pushing helpers instead of hb_StrSet and hb_UIntsPush directly, so the ownership rules for these fields sit in one place.

Resetting a node also has to clear the new firstOperandNode and secondOperandNode fields next to the source, attribute and document fields. Otherwise a comparison could reuse a node reference left from an earlier evaluation. The fallthrough from the comparison case into hb_XPATH_TERM keeps the first-operand clearing shared.

Tests should pin down the following. Two successive calls on a document that changes in between see the change for tags, attributes and node tests, not only position counts. A call that exits early, whether for a missing sequence or no match, leaves nothing that a following call picks up. position() and last() compare equal to integer literals in both numeric and string-literal form, including values of two or more digits. An integer literal near or beyond the IntT range behaves the same in integerValue as in the comparison itself. After resetting a sequence, the match lists hold a single zero entry each.